In the help window, a topic button that has the keyboard focus opens its topic when Space is pressed, but probably not when Enter is pressed, either on the main keyboard or on the keypad. Keyboard users expect Enter to work too. Every topic button should load its topic on Space, Return and keypad Enter alike, and the focus should stay on the button afterwards so the user can carry on from there.

The existing tests only click the topic buttons (introduzione, Cominciare, procedure, SSCommand1) with the mouse and check the text loaded into help. Qt push buttons answer Space on their own. Return and Enter probably only click a button when it is a default or autoDefault button inside a dialog, and the help window most likely does not work that way, so Enter on a focused topic does nothing. Making one button the default is the wrong fix. It would answer Enter wherever the focus is and show the default frame. I want each button with the focus to treat Return and keypad Enter exactly as it treats Space. How that is wired, per button or once for the window, still needs a look at the form.

Keypad Enter arrives as Key_Enter with KeypadModifier, so that pair has to be handled as well as plain Key_Return. Loading the topic must not move the focus into the text area. The test activates the window, then for each button and each key (Space, Return, keypad Enter) resets help to the Introduttiva text and gives the button Tab focus. It presses the key, expects the shown text to be the topic name followed by " più\n", and expects the button still to have the focus. The Space case keeps the comparison honest.